The L command (list the uses of a declaration) sees only the exact defining name under the cursor. When the cursor is on a procedure in a package specification, L misses the calls that resolve to its body. When it is on the body, L misses the calls that resolve to the specification. The same happens with a private or incomplete type and its full type, and with a deferred constant and its full constant. L should treat every part of a declaration as one entity and report all uses of any part, whichever part the cursor is on. Otherwise users see missing or empty results for declarations that are in fact used.

Today Find_Usages takes the token that Declaration_At returns and passes it to Report_Usages_In. That function walks every token of a unit and reports each identifier whose Defining_Token_Of is exactly Target, skipping Target itself. A use that resolves to the body's defining name therefore never matches when L is asked at the specification, and the reverse fails too. Deciding whether the search is local has the same flaw. Local_Unit() is the unit that Name_Of found for the token under the cursor, so L at a body's name inside a package body searches only that body. That is wrong when the specification is visible elsewhere.

The cause is that each part of a declaration keeps its own defining name. The data layer now exposes Completed_Declaration_Of, which maps a body, a full constant or a full type back to what it completes. So I build a small group in the server file. I find the root (the completed declaration, or the declaration itself), and from it I collect the names I can reach: the root's name, the name of Denoted_By_Name(root) (the full view), the Completion_Of the root when that full view is an incomplete type in a private part, and an Active_Type's Declaration for task and protected types. A fixed array of five entries is enough: Target plus at most four parts. I considered adding a reverse "completions of" lookup, but a body in another unit cannot be reached from its specification without loading. So Holds also accepts any defining name whose Completed_Declaration_Of equals the root. That handles bodies and full constants found while scanning the loaded units.

A use is an identifier that the group does not hold, and whose defining token the group does hold. That keeps every defining name out of the findings, which matches the old "never Target itself" rule. There are edge cases. If Target has no Data, or is an End_Identifier, the group is just Target and Root stays null. If Target is a use rather than a defining name, its Defining_Token_Of is not null and it is not among the collected names. Then Count_ stays 1, Root stays null, and Holds only matches Target, whose defining token is not Target, so nothing is found. That keeps the old behaviour for that case.

For the local decision I need Local_Unit_Of on an arbitrary declaration, not only on the last Name_Of. So in the other file I factor the parent walk out of Name_Of into Local_Unit_Of and call it with the group's root. A completion is then local exactly where the declaration it completes is. When Root is null I still fall back to Local_Unit(). Name_Of still sets The_Local_Unit, so that stays consistent.

Other pieces probably move along with this. Set_Used should also mark the completed declaration as used, so that A stops listing a specification whose only uses go through the body. Reference_At's fallback to the previous column should only take a name that ends exactly there, so an operator after a blank does not resolve to the name before it. Those belong to the other files, and I need to check that they fit how I use them here.

Tests should run the server end to end. For each pair (a spec procedure and its body, a private type and its full type, an incomplete type completed in the body, a deferred constant and its full constant, and a task or protected type), L at either part must return the same sorted list of uses, with no defining names in it. A must not list any part of a used declaration.